Several lines in the playoff bracket test file run well past the project's line-length limit. These are the one-line Slot accessor, the loop in the human-progress test that skips seeded teams, and the condition that finds the championship winner. The file is hard to read in a side-by-side diff, and it will be flagged once the formatter is enforced. Wrap these lines to fit the limit without changing any test logic or behaviour.

The test file has three long lines. The first is the Bracket helper Slot, which forwards to league.schedule.PlayoffSlot with round - 1 on a single line. The second is the while loop in HumanProgressFollowsTheLastRoundReached, which advances human past teams already in the seeds or outside conference 2. The third is the round-4 check that sets winner when the team's slot is week 4 and its own score beats the opponent's. This is purely a width problem. The production side is getting the same treatment: RoundSlot is split, the std::copy call is wrapped, and the quota table gets a clang-format off block. Keeping the test file consistent with that makes sense.

I'll break each line the way the formatter would. Slot gets a braced body. The while body drops onto its own line. The && condition wraps after the operator, with winner = t on the next line. I won't pull the conditions into named helpers or locals, because that would go beyond formatting and could blur what the tests assert. Nothing semantic moves. The short-circuit order of the || and && conditions stays as written, and the loop bounds are unchanged. No new test is needed. The existing playoff tests should simply keep passing, and that confirms the reflow changed nothing.